When a source folder holds only files that cannot be copied, such as a dangling symlink, a FIFO, or a file that vanished after listing, the copy never recreates that folder in the destination. The destination tree then lacks folders that exist in the source. Each file's target folder should always be created, whether or not the file itself copies.

Today FileCopier::Copy returns EINVAL for EntryKind::Special and ENOENT for EntryKind::Dangling before it does anything else. On POSIX it also opens the source and checks it with fstat before it calls OpenTargetDir. On Windows, GetFileAttributesA and the directory check run before PrepareTargetDir. So the target folder is only created on the way to a successful copy, and a folder whose only entries fail never appears. The fix moves the target-folder step to the very top of Copy on both back ends, ahead of the kind checks and the source probing. The error codes returned for each case stay the same. Splitting the paths has to move up with it. OpenTargetDir needs from.dir so that it can take the source folder's permission bits.

I also update the header comment so it says the folder is made whatever becomes of the file. SpecialFilesAreNeverRead now makes the dst folder itself, and I should check whether other tests depend on dst being absent. The new test copies three failing cases, one each of dangling, special and vanished. It expects ENOENT, EINVAL and ENOENT respectively, and expects all three folders to exist, empty, in the listing.